Window previews in the switcher are captured at a fixed height (the benchmark comments say 200 pixels) that ignores the 104-point height the strip actually draws and the screens' scale. They should be captured at the strip's picture height, scaled for the sharpest screen, so previews look crisp without wasted work.

Today `captureWindowPreviews` asks the window server for images at `kPreviewHeight` and downscales to it. That constant is unrelated to the card's `kPictureHeight` of 104 points in the window card, and it ignores screen scale. I'll move the picture height onto `RunningWindow` so the card and the capture code share one value. The capture function will then take the pixel height as a parameter rather than reading a constant. The engine computes that height on the main side, as the picture height times the largest screen scale rounded up with a floor of 1, and captures it into the worker closure, so the worker never touches the screen list.

Because the signature changes, both benchmark files have to pass a height. I'll use `int(RunningWindow::kPictureHeight)`, the 1x value, so the benchmark doesn't depend on the host's displays and stays comparable across machines. Their comments must stop claiming 200 pixels. A test should check that the requested height reaches `captureWindows` and that oversized images come back downscaled to that height.